Today the service manager treats a service as ready as soon as its start() returns, even when the real start-up runs later in the event loop. A client launched right after the service can then find the servers not yet listening. The manager also shows nothing about how the service is doing. When the service asks to restart, it always re-launches itself, even under a manager that could restart it instead. Services need a way to say when they are truly ready, with a status text, and to learn whether the manager will restart them.

Right now the base class reports the service ready once start() has returned, and gives it no way to hand the manager a text. ReceiverService runs Controller::initialize from a zero-delay timer, so the manager calls it ready before the RPC and parameter servers are bound. I plan to keep readiness a property the service sets before exec through setReportsReadiness, because start() begins before any later call could take effect. reportReady and reportStatusText then go to the platform, and only when one exists and isAvailable(), so console runs do nothing. I don't want to make every service defer readiness, since most are fine being ready when start() returns.

For restarts, managerRestartDelay gives the platform's restartDelaySeconds when restartsFailedService is true, and otherwise -1. A console run, where there is no sysd, also gets -1, so self-relaunch stays the fallback. Tests should check that it is -1 without a platform and that readiness stays deferred until reportReady is called.